The model layer builds the real desktop overlay itself whenever no display is supplied. That ties the model to the overlay window and scene code, which makes it harder to build or test without them. The model should receive a display that is always provided, and the program's top level should decide to use the desktop overlay.

Right now AppModel's constructor falls back to constructing an OverlayDisplay when Setup::display is empty. That pulls the overlay headers into the model and makes the model the owner of a concrete choice. I'm moving that default up into ApplicationShell, which is the program's real entry point and already depends on UI pieces like ControlView and the tray. A small helper in the shell's anonymous namespace fills in an OverlayDisplay only when the caller left display empty, so tests that inject their own display keep it. Then AppModel just moves setup.display in. I'm keeping the defaulting in the shell rather than in every caller of AppModel because tests construct the model directly with fakes.

With the fallback gone, the Setup comment has to say the display is never empty. The OverlayDisplay and Overlay headers move under an overlay directory, and GameDisplay moves to scene, so includes need updating in the moved files and their test. Any other code that builds an AppModel without a display probably needs a look, because it would now hold a null display. A test should pin down two things: that a display passed in survives the shell untouched, and that the model uses exactly what it is given.